The position records now keep only the fields that the tally and the popover read. The other keys of a position, a leg or a broker connection are still checked for their JSON type by the typed decoder, but their values are no longer stored. The QJsonValue-based reader of the same answer still writes into members that no longer exist, so it does not build. It should accept and reject exactly the answers the typed decoder does. A wrong type on any key must still fail the answer and name that key, and nothing extra should be kept.

The QJsonValue reader describes each record as a std::array of QtField entries built by qtField<&Member>("key"). Each entry holds the key, a reader that writes into the member, and a flag. That flag is computed from !records::isOptional of the member's type, so it probably marks a key as required. readObject walks these arrays. Every entry names a member pointer, and the record definitions are losing most of their members: broker, name and accountNumber on BrokerConnection, nearly everything but days_to_expiration, quantity and entered_at on Leg, and a long tail on PositionData. Those member pointers stop existing, so the tables no longer compile. They need an entry for a key that has no member behind it.

The typed decoder already has such an entry, records::checked<Record, Type>("key"). Its wire type comes from what the member used to be. I want the Qt side to mirror it one to one, so I'm adding qtChecked<R, T>(key). It builds a QtField whose reader is checkQt<R, T>. checkQt ignores the record reference, checks the value and throws it away. I'm keeping the same field order as the typed tables, and each key keeps the type its old member had. A reviewer can then read the two tables side by side. The irregular keys keep their old types too: entryPrice is text on a leg and a double on a position, profitDollars is a double on a leg, and exitValue and quantityOpen are qint64.

Inside checkQt, null and undefined return at once, which matches how the optional members accepted a missing or null key. For wire::Text I don't go through readQt. A Text is a view into the answer's bytes or into a storage of unescaped texts, and a QJsonValue has neither. So I only test isString and call fail(key, "expected a string"). That message text is probably what the Text reader reports, and it is worth checking against readQt so both paths name the failure the same way. For the other types (qint64, double, bool) I default-construct a local and run the existing readQt. Range and type checks, such as integral-ness for qint64, stay identical to what the member-backed field did, and the value is just discarded. The type dispatch needs std::is_same_v, hence the <type_traits> include.

The flag passed for a checked key is false. Every member being dropped was a std::optional, so qtField would have given false for each of them anyway. Nothing that was optional becomes required, and no missing key that was accepted starts failing.

I'm adding a local Text alias for wire::Text, as the typed file does, to keep the tables readable. botFields and the fields still decoded, such as status, bot, broker_connection, current_profit, max_risk, profit_dollars and legs, stay as qtField entries. Since the records' operator== is defaulted, comparing a Qt-read record with a typed-read one now compares only the kept fields. That is intended.

Tests should pin down a few things. A full answer read by both readers yields equal records. A number where a dropped text key such as "symbol" is expected fails, naming that key, in both readers. A string in a dropped numeric or bool key such as "exitPrice", "quantityOpen" or "assigned" fails likewise. A null or missing value in any dropped key is accepted. Position entryPrice as text should fail, and leg entryPrice as a number should fail too.